When an action's caption or hint changes, a Unicode menu item only ever receives the library's narrow text. Its wide caption and hint can go stale or lose characters. The item should keep taking its wide texts from the action on every change, not only when the item is first read.

Today TUniMenuItem overrides ActionChange and gives the action's wide caption and hint (under CheckDefaults, only to an item lacking them) before handing off to TMenuItem::ActionChange. The library's ActionChange then sets the narrow caption and hint through its own path. The library now routes caption and hint through a per-item TMenuActionLink created by a virtual CreateActionLink. I can hook in at that point instead of duplicating the comparison logic of the link state in the Unicode layer.

So TUniMenuItem should override CreateActionLink to return a TUniMenuActionLink. Its SetCaption and SetHint cast FClient back to TUniMenuItem and set the wide text using WideCaptionForLink and WideHintForLink, built from the action and the narrow value. The cast holds because the link's constructor takes only a TUniMenuItem. IsCaptionLinked and IsHintLinked keep the library default. A test should change a Unicode action's caption and hint after linking and check that the item's wide texts follow.